The record readers now take KIF, KIFU, KI2, CSA, SFEN and USI lines, told apart by content, and the command-line tool converts between all of them. The property that the fuzz harness, its replay and the corpus tests share still only reads input as KIF and writes it back as KIF in CP932 and UTF-8. The other readers and writers, and format detection itself, go unchecked. Any input should go through the general reader and be written back in every format. Each written file should be recognised as its own format and read back into the same tree, as far as that format can hold it.

Today `check_kif_input` calls `read_kif`. If the input is refused, it only insists on a message and an empty tree. If it is accepted, it replays every line through `replays_legally`, then writes the record with `kif_bytes` in both encodings and reads it again with `read_kif`. `same_tree` compares everything: start, moves, number of continuations, `written_end`, comments and times to the second. Its one allowance is the `through_cp932` flag, which passes a's comments through `utf8_to_cp932` and back.

That was enough while KIF was the only format. The readers now share a front door, `read_record`, which can report the format it detected. The writers share `write_record`. So the first step is to read the fuzz input through `read_record`, which lets one harness drive every reader. The round trip then loops over FORMAT_KIF, FORMAT_KIFU, FORMAT_KI2, FORMAT_CSA, FORMAT_SFEN and FORMAT_USI.

For each format I also ask for the detected format and fail when it differs, naming both with `record_format_name`. A written KI2 file taken for KIF, or a CSA file taken for something else, is exactly the kind of bug detection can hide. Refusals and mismatches carry the format's name so a finding points at the right writer.

The harder part is that formats drop information, so an exact comparison would fail on every input. I considered a separate comparer per format. A small table of what each format carries is simpler and keeps one tree walk. KI2 keeps comments, variations and ends but no times. CSA keeps times, comments and ends but no variations. SFEN and USI keep only the main line's moves. KIF and KIFU keep everything.

Without variations, I walk only the first child. Without ends, a line's last move that was a foul told by 反則勝ち cannot be written as a move, so that child is expected to vanish. CSA has no word for a sealed move or a default win or loss, and I expect those to come back as suspended. Comments change only in the CP932 formats (KIF, KI2 and CSA). They are compared as a comment line holds them: with the leading asterisk, through `kif_to_cp932`, stripped again. The start is compared without the SFEN's last field, which is probably the move number. SFEN and USI lines need not carry that field the way KIF does, while board, hands and side must match.

`same_tree` changes signature from a bool to a format that defaults to FORMAT_KIF, so any other caller passing `true` needs a look. The tool's `convert` now picks the format from OUT's extension. That is consistent with this loop but lives elsewhere.

A test should pin down several things. A corpus record with variations, a sealed end and a non-CP932 comment must pass in all six formats. A line ending in a 反則勝ち foul must pass through SFEN and USI with the move dropped. A refused input must still leave a single node and give a message. The existing corpus tests must keep passing under the stricter per-format detection check.